The command-line report lists each invalid link with its target, line, occurrence count and reason, but never says what was probably meant. The engine can already work out likely fixes, such as a mistyped file name or an anchor that differs only in spelling. That help should appear next to each invalid link in the report. Users also want to find out which pages link to a given file and what state each of those pages is in. For orphans, they want to know why the file is orphaned, so they can fix the site without guessing.

Today InvalidLinksInPageOrder builds one InvalidLinkEntry per invalid link of a page. Each entry holds the link target, the line and count from PlaceOf, and the reason, which falls back to missingFile when InvalidReasons is shorter than the list of links. The entries are then sorted by the place's order. There is no place in the entry for a suggestion. The report writers only have the reason text to show, even though LinkHints can compute a hint for a given page and invalid-link index.

I will give the function an optional const LinkHints pointer. For each entry, I ask hints->For(page, i) and move the hint's link into a new suggestion field. I pass a pointer, not a reference, so callers with no hints, or a run where hints are not wanted, can pass null and get empty suggestions. Now that entries hold an extra string, I also move them into the sorted vector instead of copying. The entry is built with an explicit empty last member, and the suggestion is set only if a hint exists. So the InvalidLinkEntry struct needs the suggestion field, and every caller of this function needs its argument updated. Both still need a look. The hint must come from the same index i used for InvalidReasons, not from the link index, and I need to check that LinkHints::For takes that meaning.

For the referrer work, I add two text helpers. ReferrerStateText folds top and reached into "reached" and also names unreached and excluded. OrphanReasonText explains noReferrer and onlyOrphanedReferrers, and returns an empty string for none. Tests should check that a suggestion appears when a hint exists and is empty with a null pointer. They should also check that sorting keeps each suggestion with its entry, and the exact strings of both helpers.